Template layout files (.set) can carry any integer in the position, width, pitch and font-size columns. A damaged or mistyped file with values near the int limits, or larger, either fails to parse or yields absurd numbers. Later sums can then overflow, and a render can become extremely slow. Out-of-range numbers should be pulled back to what a bill can actually use, both when a template is read and when an unsaved edit is read. The user should be told once which rows were adjusted.

Today intCell parses a cell with toInt and returns 0 on failure, otherwise the raw value. That has two problems. First, a value like 99999999999 does not fit an int, so toInt fails and it silently becomes 0 rather than a large value. Second, anything that does fit, such as 2147483647, flows straight into layout arithmetic, where adding a left to a width can overflow and a huge font size makes rendering crawl. A fuzz harness over the file readers will hit exactly these inputs.

I'll parse as qlonglong so oversized numbers are still recognised as numbers, then clamp per column. Positions, widths and pitches go to ±10000, which is a metre each way at 0.1 mm. Font size goes to 0..500, so a negative size becomes 0. Text that is not an integer (empty, "abc", "1e9") still reads 0, so existing behaviour there holds. Clamping inside intCell means every reader (left, top, width, pitch, fontSize) is bounded even for edits made in memory after load. I'd rather not rely only on a load-time pass. I also add clampNumbers, which rewrites the offending cells in place and returns the row numbers that changed. The loader can then report them once.

The caller side still needs work. TemplateDocument has to call clampNumbers after loading and turn the rows into a layout notice naming each row, like "第1行“收件人”". The notice is handed out once by takeLayoutNotice. Tests should cover int-limit values, values past int range, an in-range row (no notice), non-numeric cells reading 0 with -5 clamped to 0 and the row named, the notice emptying after one take, and a setCell of 20000 on font size reading back as 500.